The fifteen-value blood gas test file keeps its own private helper for opening the BEZ and JAT result windows, which nothing in the program opens. Other result window test suites need the same windows openable, so the helper is duplicated or improvised inline. Every result test suite should be able to register these windows from one shared place.

Right now this test file's initTestCase calls resultfixture::setUp() and then registers frmResult_BEZ and frmResult_JAT with openers::add, using an anonymous-namespace template openDirect. That template makes a fresh window, copies PatHospNum, PatIdNum, PatRequestNum and ShowRecord from the ResultEntry, runs Form_Load and then shows it through openers::show. The demo suite wants the same thing but builds the window by hand: it queries tbPulmoMaster for HospNum and IDNum, calls Form_Load itself, and never goes through the opener path. I'm moving openDirect and the two registrations into the shared result window fixture, next to setUp, behind one registration call that each suite makes in its initTestCase. This lets the demo suite open BEZ and JAT the way the dispatch opens its other windows, through the fixture's openResult.

I'm keeping registration separate from setUp and not folding it in. That keeps setUp to the components, the logged-in user, the hospital's name and address, the report folder and the result windows' openers, and it means a suite registers the openers only when it needs them. The fixture header also moves under support/results, so each include path changes to match. To verify, the existing fifteen-value and demo tests should still open BEZ and JAT and see their values. The window state should be unchanged after the move.